After an older database is migrated, contact search may not find contacts by the Chinese characters or pinyin initials in their names. Migrated contacts should be fully searchable, by substring and by case-insensitive initial, with no rows lost.

This migration test already checks that an older database comes through with all its rows, its note marks, and names such as 张1999 for key 1381999. What it does not check is whether the search index covers the migrated contacts. If the migration builds only some indexes, searching an upgraded database would quietly come up short. I want the test to show that SearchKeys works on migrated data exactly as it does on fresh data.

I'll add three assertions. The first is a character prefix: "张1" should match 张1, 张10 to 张19, 张100 to 张199 and 张1000 to 张1999, which is 1111 keys. The second is the initial "z" with a limit of 10, which should return exactly 10, so the limit holds on a large match set. The third is an uppercase "Z" with no limit, which should return all 2000 contacts. That shows initials match without regard to case and that the default limit is probably high enough not to cut the result. If these counts fail, the migration or the search code probably needs a look.